The audio processor exposes its internals as public data members: the parameter tree, the tuning engine, the enabled-interval store, the tuning service and the preset manager. Tests and any other caller reach straight into them, so the processor cannot change how it holds this state without breaking every caller, and nothing separates reading the state from changing it. The processor should keep these members to itself and offer a small, deliberate way to read them. The factory-preset tests, and the other tests that inspect the processor, should keep checking exactly the same behaviour as before.

These factory-preset tests read the processor's members directly. They look up parameters through `p.parameters.getParameter (id)`. They inspect `processor.tuningEngine` for `currentPreset`, `tonicNote`, `numDegrees`, `getScaleName()` and `getIntervals()`. They read the published enabled set through `processor.enabledIntervals.getPublished()` and ask `processor.tuningService` for the enabled degree count. Two tests also change state through these members: one calls `setTonicNote (5)` on the engine and `enabledIntervals.setFlag (3, false)` to knock out a degree before loading "Init", and the other calls `setCustomIntervals` on the engine.

That direct access is the problem. While those members are public, the processor cannot move them behind its own interface. I want the processor to expose named accessors: one for the parameter tree, one for the tuning engine, one for the tuning service, one for the preset manager. It also needs one that returns the published enabled-degree snapshot, so callers stop reaching through `enabledIntervals` to `getPublished()`. The assertions in this file should not change at all, only the way they reach the state. Comparisons like the one against `std::vector<bool> (12, true)` and the degree-count checks must still hold.

The awkward case is the enabled-flags store. Reading the published snapshot is a fair thing for the public interface to offer. Setting a single flag from outside is not. Making the setter public just so tests can use it would widen the surface I am trying to shrink. So I am adding a small test-support header, support/ProcessorProbe.h, with an `inside (processor)` helper. It gives tests the private store when they really need to set up a state, as in the Init test. How the helper gets that access, probably by being a friend of the processor, still needs a look when I write it. Every test file that sets flags will include this header. The other changed test files, for processor framing and plugin state, use it the same way.

The tuning engine is different. Tests call `setTonicNote`, `setCustomIntervals` and `setBuiltInPreset` on it, and the processor itself probably does too. So its accessor has to return a mutable reference, not a copy or a const view. Otherwise those setup calls would act on a temporary, and the checks after them would pass or fail for the wrong reason. Calls that are already methods on the processor, such as `resetEnabledIntervalsIfDegreeCountChanged()`, stay as they are. Whatever else uses the old members, most likely the editor and the preset manager, has to be moved onto the accessors in the same change, or it will not compile once the members go private.

There is an edge case in the Init test. It captures `flags` from the published snapshot before loading the preset and compares them afterwards. So the new snapshot accessor must return the same published value that `getPublished()` returned, not some live or recomputed view. The test that replaces a custom seven-degree tuning relies on that snapshot's size reflecting a degree-count reset: the enabled set should be 7 before the load and 12 afterwards.

The tests should keep pinning what they pin today, unchanged. Every parameter a factory preset lists must exist in the tree. Each preset must apply its temperament, tonic and enabled-degree count. A later preset must keep values it does not list. Init must change only the tuning and keep the user's flags when the degree count matches. A stale restore must not leak into a factory preset. If these suites build against the private members and pass with identical expectations, the encapsulation has not changed behaviour.